Stop-signal handling and child spawning are scattered between a tool-specific helper and a hand-rolled fork/exec in the encoder process class. They should come from one shared process layer. The command-line tool's startup must still pass a stop on to ffmpeg and remove the part file. A reader that goes away must show as a failed write, not kill the tool.

Today main calls installStopSignals() from the tool's own child-process helper. The job runner and the background probe also use that helper's stopSignalFd, pendingStopSignal, stopSignalSet and waitChild. The GUI's encoder process keeps its own fork/exec code with runChild and closeOthersOnExec. So the same self-pipe and spawn logic lives in two places. I am moving both into a shared process directory: a signal pipe with install, signals, readDescriptor, take and last, plus a spawn unit with waitForExit. Every caller switches to these. In the job runner a small takeStopSignal empties the pipe and returns the last signal.

Main now calls StopSignalPipe::install(). I am not sure the new install also ignores SIGPIPE, so main calls std::signal(SIGPIPE, SIG_IGN) itself. Without that, a closed stdout reader would kill the process before console::readerGone() and the SIGPIPE outcome path could react. A test should check that a SIGINT during a run still reaches ffmpeg and the part file is removed. It should also check that closing the output reader gives a failed write and the SIGPIPE outcome rather than death by signal.